Label lookup is too slow on large sources. Nearly every symbol lookup misses, and each miss walks a hash chain across full label records, which pulls whole records into cache only to compare a hash. The big tables (records, buckets, the name pool) also come from the ordinary heap in large pieces. Lookups should get cheaper, especially searches for names not yet defined, and the big label tables should be allocated in a way that suits large blocks. Assembly output must not change.

Right now each Label holds its chain link `next`, its `hash`, and `block_size` next to name, value, kind, flags and body. So FindIn steps through `records` reading whole Labels just to test the hash. A search for a name that is not there yet walks the whole chain, and with kMaxLoad at 2 a chain has two entries on average. That search is the most common one. My plan is to move hash and next into a separate LabelLink array, `links`, indexed the same way as `records`. The chain walk then touches a small dense array and reads a record only when the hash matches. I will also drop kMaxLoad to 1. Insert has to push a dummy link at index 0 along with the dummy record, and GrowBuckets now rehashes from `links`.

With no hash stored in Label, the resolver's Wake and Wait have to call HashName on NameAt(label->name) themselves. To keep that extra cost small, Wait records outward waiters only when the current scope has a parent, since only a nested scope can take a value from an enclosing one. Wake returns early when `outward` is empty. `block_size` comes out of Label as well: CloseFloatingBlock pushes the reference together with its size into `waiting_blocks` as a ClosedBlock, and CollectWaitingBlocks reads the size from there. With that, Label keeps only what lookups and values need.

`records`, `links`, `buckets` and the pool switch to LargeAllocator from driver/memory.h. Blocks from 1 MiB up then come from mmap aligned to huge pages, except under the address sanitizer. Tests should pin down several things. Lookups across bucket growth still find every label. Duplicate and outer-scope names resolve as before. Floating-block placement keeps the same sizes and order. Forward references in nested scopes still wake.